The test builds' lock check only knows the first five locks of the documented order. A module's outputMutex, inputMutex and FIFO mutex, the engine's time monitor, and the leaf locks carry no level, so an out-of-order take involving them goes unnoticed. Every lock in the order should be checked, so that such inversions stop the test at once.

Today, in the debug lock-rank builds, only SymbolTable through ValueLock have a LockLevel. The per-port mutexes that CreateInput and CreateOutput set up on each new input and output are plain members. They carry no rank, so the checker ignores them. The order comment says outputMutex, the time monitor, inputMutex, the FIFO's mutex and the leaves have fixed places. The enum is growing to cover all of them, and the host clock, the shutdown gate table and moduleRecordLock are being ranked elsewhere. That leaves this file to register the per-port mutexes at the point where they come into being.

I'll rank them in CreateInput and CreateOutput with DURV_RANK_LOCK right after the owner fields are set, before RegisterInput or buffer allocation can lead anyone to take them. Each call passes the module as owner, plus a name and the port's full name, so a violation names the lock and the port. For an output, both outputMutex and the monitor's FIFO mutex get ranked, at their separate levels. A test should show that taking an inputMutex while holding the same module's FIFO mutex stops, and that ordinary connected reads and writes still pass.